Starting a crawl from a page on the local disk (a file address) doesn't work. The start page is looked for inside the destination folder, where nothing sits, so its links are never followed. The page the user names should be read where it is, for its links only. It must never be written, rewritten, post-processed or moved, because it is the user's own file.

Right now MapSpiderObjectToDest sends every object through TDownloadFilter::MapURLToLocalFile. For a file-address start page, that gives a name inside the destination, but the download side treats a file address as already present at its real path. The two disagree, and the page the user pointed at is never parsed. If I only fixed the name, ParseFileListItems would still drop it, because IsInsideDestination rejects anything outside the destination with "Not parsed outside the destination". I don't want to copy the page into the destination, since the user's file should stay where it is. I also don't want to loosen IsInsideDestination for everything, because that would let any outside file be parsed.

So I'll add a narrow test: depth -1 and scheme usFile. For such a page, the destination name becomes URLToLocalFileName("/", true, false), which is the same name the download thread uses. The parse guard then lets that owner through. Every other file address keeps the normal mapping and the guard. The case-collision handling after naming still runs on this name; that probably does no harm, but it needs a look. The later stages (rewriting, post-processing, moving) also need checking so they leave this file alone. A test should show three things: a crawl from a file address outside the destination follows its links, the file stays byte-for-byte unchanged, and a file address at another depth is still not parsed outside the destination.